The highscore reader and writer mishandle two kinds of file. If something other than a regular file sits at the path, such as a FIFO or a device, reading it can stall the game and saving can wipe out something that isn't ours. Text is also decoded for the whole file at once, so one stray non-UTF-8 line turns every line into Latin-1. Bytes that Windows editors write for the euro sign or curly quotes come out as control characters. Both should be fixed, and the header should say so.

Today `DateiZeilen` opens the path with `QFile` and reads at most `kMaxLeseBytes`. `Vorhanden` only promises to reject a directory, probably through `QFileInfo`. Opening a FIFO that way blocks until a writer shows up, and a save through `QSaveFile` would replace whatever sits there. So I want one classification of the path: `stat` for the target, and `lstat` when `stat` fails with `ENOENT`, so that a dangling link counts as something that is present but not ours. Only a regular file is read. Only a missing file or a regular file may be replaced by `ListeSchreiben`, which returns false otherwise. Because the path can be swapped between the look and the open, the read opens non-blocking and checks with `fstat` on the descriptor. A FIFO swapped in late still cannot stall the game. `Vorhanden` and the header comments have to describe this.

For decoding, `ZeilenAusBytes` should decide per line. Valid UTF-8 stays UTF-8, and anything else is read as code page 1252 instead of Latin-1. I'd rather use a small table of my own for 0x80 to 0x9F than a `QStringDecoder` by name, because that decoder probably depends on whether the toolkit was built with ICU. The five unassigned bytes keep their C1 code points, as Windows maps them. The comment on `UnvollstaendigesEndeWeg` still mentions Latin-1 and needs a look.

Tests should pin down these cases:
- A FIFO at the path reads as missing without hanging.
- A save next to a FIFO returns false and leaves it in place.
- A dangling link counts as missing.
- Byte 0x80 decodes to U+20AC.
- One bad line leaves its UTF-8 neighbours intact.

The fuzzer can check that each line decodes the same when it is read alone.